On the design canvas, the one-pixel line each cell shows to the left of and above its fore panel should be drawn in the cell's dark border colour. Today a bevel can paint over that line, so a custom border colour, or the default shadow colour, does not show where it should.

A TCell is built as a TBevelPanel BackPanel with a ForePanel inside it. FitForePanel leaves the back panel visible only as a thin strip along the left and top edges. After a full colour pass such as LoadAllColours, the back panel's own colour should be the cell's dark border colour. But the panel is created with whatever bevel TBevelPanel gives it by default, and that bevel draws over exactly that strip. I would sooner make the back panel flat, with StyleOuter and StyleInner set to TBevelCut::None in the TCell constructor, than have the colour code paint the line itself. Then the panel's own colour is the whole line.

The test builds two cells and gives only the first a dark border colour of 00FF00. After LoadAllColours it sizes each back panel to 40 by 30, fits the fore panel and grabs the image. It checks pixels in the left column and top row, including the corners, for green on the first cell and clBtnShadow on the second, so both the explicit colour and the default are pinned.